In online play, the receive side handles stray bytes badly. A pairing reply may be padded with zero bytes after the name's terminating NUL. Those zeros are left behind and read as the next message. Four NULs decode as "opponent left", so padding can end a game that is still going. Short notices or NUL-ended fragments that arrive along with a move's digits also need dropping, while partial moves and the decoder's own cases must stay. The opponent-move legality check also belongs with the rules code, beside the end-of-game judgement.

`PairingReplyEnd` ends the reply just after the name. For a guest with an empty name, that means the setup bytes plus two NULs, ending at 85. If the server pads the reply with more zero bytes after the name's NUL, those zeros stay in the buffer. `DecodeMoveMessage` treats four zero bytes as `MOVE_OPPONENT_LEFT`, so padding alone could look like the opponent leaving. I want the pairing reply to own every zero byte that follows the name's NUL. The end should then move past them, but stop before the first real byte of the next message. So a padded reply followed by "0312" must still end at the padded length, and the guest case must keep ending at 85.

The move receive has a related weakness. The bytes gathered for one move can begin with leftovers: queue notices like "&", or a fragment that ends in a NUL. I plan a separate helper, `ShortTextEnd`, that says how many leading bytes to drop. It drops short texts up to the last NUL or non-digit. It drops nothing for a partial run of digits, a full four-byte move, or anything the decoder itself handles.

I could fold this into `DecodeMoveMessage`. I keep it separate because the decoder's contract is already pinned by its tests: digits become board coordinates, and anything else maps to an outcome. Mixing dropping into it would blur that contract. A separate helper is also cheap to test as a plain function on bytes.

The edge cases need care, and the test table should pin each one. A lone "&" drops 1. "&1" drops only the "&", so the digit stays as the start of a move. "1&" drops both bytes. "12" followed by a NUL drops all three bytes, and when a "3" follows, the "3" stays. "&123" drops one byte and "&&12" drops two. Two digits followed by two NULs drop all four, and a lone NUL drops one. What must stay untouched is "1", "123", "1234", "rr", "rrrr", "&&&&", "12a4" and four NULs. I take "rr" to stay because it is probably the start of one of the decoder's own messages. Four NULs and "&&&&" are complete decoder cases, and "12a4" is a full-length text that the decoder refuses on its own. I should print the byte count with each failure, since NULs do not show in the message.

Separately, `OpponentMoveIsValid` is moving into `rules/move_gen.cpp`, next to `GenerateMoves` and the new `JudgeEndOfGame`. It is a pure rules question about the board. Keeping it with the move generator keeps the validation and the generator in one place, where they can be checked against each other. That makes the old `online/opponent_move.h` header go away, so this test file includes `rules/move_gen.h` in its place.

The `OpponentMoveCheck` fixture and its test leave this file. The same cases return in the rules tests as a `RulesTest` test: the legal step, the scout's attack from afar, the spy against a spy, the list of illegal moves, and the move into a lake. Nothing here should still refer to the old header. The receive code that consumes the pairing reply and the gathered move bytes still needs a look, to make sure it calls the new end and drop logic before decoding.